Computing an isotope distribution for a plain molecule, especially a charged ion such as [M+2H]2+, does more work than it needs to. The molecule is copied into the ion even when its atoms are unchanged. Each call also looks up every element's statistics a second time just to get the neutral masses, which the factors built moments earlier already hold. This matters because these calls run in tight loops over many formulas. The wanted outcome is the same distributions, neutral masses and refusals as today, bit for bit, with less repeated work on this common path.

Today `present_elements` fills a fixed array with the touched elements of the molecule and the carriers that have any bit but the sign set, and returns how many there are. It writes every element, then advances the count without a branch, and both `collect_factors` and `weigh_natural` loop over that array. After `compute_in` has built the ion's factors, `compute` always calls `weigh`, which goes back to the natural element table for each of the neutral molecule's elements. It does this even when the factors it needs are already sitting in `state.buffers.factors`.

The waste comes from two places. First, the caller passes `scratch.ion.molecule`, a copy, so nothing can tell that the ion's own atoms are the neutral molecule. Second, the array is an extra buffer between the bitset walk and the work done for each element. I'll replace the array with `for_each_present`, a template that takes a visitor and calls it only for present elements. It keeps the same test: the two counts' bits are ORed and shifted left by one, so a NaN counts as present and a negative zero does not. It also keeps the same ascending element order, and it does not touch the carriers when they are null. `collect_factors` becomes a lambda, with an early return in place of the else branch. `weigh_natural` can no longer return from inside the visitor, so it carries a `passes` flag. It still writes `masses` only when every factor passes and returns false otherwise. It now keeps visiting the remaining elements after the first failure, though it no longer checks them, and that doesn't change the result.

For the mass itself I'll add `weigh_own_atoms`. It walks the ion's factors, rebuilds each one as a natural factor using the molecule's own count, checks it with `factor_passes`, and adds up the top and average masses. `compute` uses it only when `&neutral == &molecule` and `labels.all().empty()`. That is the case where the ion's own atoms are the neutral molecule, unchanged and unlabelled, so every factor is natural and holds the right pattern and stats. The other route, comparing compositions element by element, would cost about what it saves, so I'll use pointer identity. If the fast check refuses, I won't return that refusal. The call falls through to `weigh`, so refusals and their messages stay exactly as they are now.

Edge cases need care. Elements that only the carriers bring have their own count at zero, so each adds zero to both sums and adds no term. Molecule elements keep the same ascending order that `weigh_natural` uses, so the sums should come out bit-identical. I still need to check that `factor_passes` accepts a factor whose count is zero; if it doesn't, the fallback keeps the result correct, only slower. I should also confirm that an empty `labels.all()` matches the `any_labels` condition in `collect_factors`, so that no labelled factor ever reaches this path.

The caller has to change as well. It now uses `ion::ion_parts`, which sets `own` to point at the molecule itself when no carrier is lost from it, and passes `*own` to `envelope::compute`. The pointer test is what makes the fast path reachable, because without `ion_parts` the identity would never hold. Separately, the output columns of intensities and m/z move into their own loops, and the plain-formula reader becomes a single pass over the characters.

Tests should compare the neutral monoisotopic and average masses, and the envelope, against `weigh_natural` for a neutral molecule, for [M+2H]2+, and for a carrier whose element the molecule lacks. They should also show that labelled calls still go through `weigh`. Counts of NaN and negative zero should behave as before. A count that fails a factor check should produce the same refusal as now.